The degree/radian conversion factors are written out by hand in several places: the terminal panel, the options panel, the object-mode angle test and one more source file. They must stay identical to the bit, because the angle test decides which edges get chamfered and the panel round-trip is expected to give the values it always has. Keep one definition that every user shares, so the copies cannot drift apart.

This file holds its own anonymous-namespace copies, kRadPerDeg = 0.017453292519943278 and kDegPerRad = 57.29577951308239. The AngleControl prompt uses them to show the held radians in degrees and to store typed degrees back as radians. Other files have the same literals under different names: kDegToRad and kRadToDeg in the options panel, kRadiansPerDegree and kDegreesPerRadian in another file, and a bare 57.29577951308239 in PassesAngleTest. A shared header, hostapi/angles.h, is to carry kRadiansPerDegree and kDegreesPerRadian. I'll include it here, drop the local pair, and use the shared names in both directions of the prompt. I won't compute the factors from pi, because that could change the last bit. The values must stay exactly these literals so existing round-trips, such as 90 degrees becoming 1.570796326794895 and coming back as 90.00000000000001, keep their bits.

One edge case matters. An untouched value still keeps its radians exactly, because Enter never multiplies. The 0 to 180 range check stays on the typed degrees. I still need to check that the header's constants don't clash with any local names left elsewhere. A test should pin down the shown default for a known radian value and the radians stored for a typed 90.